The end-to-end Monitor test against the gateway simulator checks the polled values, but it leaves nothing a person can look at afterwards. We want a way to capture how the Monitor page actually looks while it polls the simulator, with the chart showing lines for the simulated channel, over both the serial and the TCP link. This is for documentation and visual review. The capture should happen only when the KV_SHOTS_DIR environment variable names a directory. It should write one image per link into that directory, and it must not change the test's behaviour or slow it down when the variable is unset.

Today the parameterised MonitorSimTest starts the simulator and polls it. It checks each displayed variable against the span SpanOf computes, then clicks MonitorStop and expects "stopped" with no job running. The window is never shown and no variables are ticked for charting. A grab taken at that moment would probably show an empty chart. So I need a step, just before Stop, that shows the form and switches PageControl1 to MonitorTab. That step ticks the five value items of channel 1 through MonitorValues->valueItem, lets events run for about five seconds so the chart gathers points, and then grabs the form.

I'll put this in a protected helper on the fixture rather than in the test body. That keeps the test's assertions readable, and other tests could reuse it. The helper returns at once when KV_SHOTS_DIR is empty, so normal runs cost nothing extra. It creates the directory with QDir().mkpath, because a missing directory would make the save fail quietly. The file name comes from GetParam(): "serial" for Link::Serial and "tcp" otherwise. That way the two instantiations don't overwrite each other.

Calling it before MonitorStop matters, since polling must still be live. The extra five seconds of polling mean the later assertions run after a longer session. The Stop status and JobRunning checks should be unaffected, though it's worth confirming. I'll need includes for QDir, the lazy page header and the wait_until support. RunEventsFor probably lives in wait_until, which I still need to check. I also need to confirm that valueItem(1, value) is valid for indices 0 to 4. The file's header comment should mention the environment variable.